When one board line arrives, the window's player names, match length, scores, pip counts and status are each announced separately, and every announcement lays the board labels out again. A single line with a roll can therefore trigger many layouts in a row, which is wasted work and can make the labels jump. The labels should show their new texts immediately, but all label changes made within one turn of the event loop should be laid out only once, ending in the same positions as before.

As things stand, each labelChanged announcement probably ends in a layout of the labels right away, so one board line announcing Player1, Player2, Match, Score1, Score2, PipsBlack, PipsWhite and Status twice costs that many layouts. The captions side is already getting quieter, since unchanged facts are no longer announced. Status, though, is still announced every time, and a real change such as a new opponent still touches its own label along with the status. So the window side needs to coalesce layouts too.

I want the text of each label set synchronously, because other code and users expect to read it at once. The layout itself should be deferred to the next turn of the event loop and merged, so any number of announcements in one turn produce a single layout. A timer per label or a debounce delay would be the wrong fit. It adds latency and timing fragility, whereas "once per event-loop turn" is deterministic and testable. The window needs to tell the test that it has laid out, through something like a laidOut signal on MainWindow.

The test should drain pending events first so earlier layouts do not count. It then announces the labels of one board line and checks three things: Player2's text is already "bob_the_builder", no layout has happened yet, and exactly one layout happens after processEvents. Finally it checks that the deferred layout lands where per-label layouts would have. Player2 sits at 640 minus one and a half of its width, and PipsWhite lines up with Score2's x.